The report settings dialog works out what a classifier's reports offer, and the document title, from the fixed classifier table by index. The data the program actually holds can differ: installed level names, or a different title. Reports should then offer the installed classifier's level names and carry its real title. Tests should still be able to build the dialog and the offered parameter lists.

Today the dialog's environment carries only classifierIndex. FillLevels looks up ReportProfileOf(classifierIndex), offerParameters passes the index to CollectOfferedParameters, and that function looks up the profile again. settings() stores the index in ReportSettings.classifier, so the selection and row-building code repeats the lookup. toDocument takes Classifier(index).title for the document. Every one of these paths sees only the fixed table. The classifier traits, though, know the loaded facts. Their reportProfile() swaps the table's level names for levelNames() when the classifier has levels, and their title() falls back to the descriptor only when the loaded title is empty. So I will give the environment a ReportProfile and a title, filled by the caller from the traits, and drop the index.

I considered having the dialog build the traits from the index. I reject that because it would need a database handle, and tests would need to load facts. Passing the profile value keeps the dialog and CollectOfferedParameters free of traits. ReportSettings then holds the profile instead of the index. AllLevelsCondition, ReportSelection and detailColumn read settings.profile. The header forward-declares ReportProfile, and the window header includes reportprofile.h. A profile with no level items has to keep working: AllLevelsCondition already returns false in that case, and reportProfile() leaves such a profile alone. The tests build the profile with ReportProfileOf for CollectOfferedParameters and with traits for the window. The offered lists for OKP and OKDP_VD must stay as they are.